Filter styles are named twice. The parameter side has one list (svf, milk, acid) and the Filter class has its own (svf, ladder, diode, plus a count). A static assertion and a mapping column in the kernel code keep the two in step. Code and tests have to translate between them, and adding a style means touching both lists. I want a single set of style names that the parameters, the Filter class, the slopes, the lane kernels and all the tests share, so a style's number means the same thing everywhere. The tests here should speak that one vocabulary.

Today this test file describes each filter mode with a `Mode` record that carries an int style. It fills that field from `Filter::svfStyle`, `Filter::ladderStyle` and `Filter::diodeStyle`. `storedCutoff` branches on those constants to find the cutoff a design keeps: the ladder's own cutoff, the diode's own cutoff, or the one-pole stage versus the main cutoff for the state-variable design. Several tests also assign `filter.style` directly from the same constants. Among them are the test that loops over every design to leave state behind, the fresh-ladder silence test, the resonance and drive test that switches to the diode, and the style-switch test that goes back to the state-variable filter after checking pass-through.

The underlying need is that `FilterEnums` already names the same three styles for the parameter layer. The lane kernels keep a `stageStyle` column only to turn a `FilterEnums` value into the matching `Filter` constant. A static assertion that `FilterEnums::acid + 1 == Filter::numStyles` exists only to stop the two lists drifting apart. Two names for one number is the problem. Once `Filter` itself takes the `FilterEnums` values as its style, the column, the assertion and the separate count can all go. The kernel check then compares a stage's style with the row's own style.

I could keep the `Filter` constants as aliases of the enum values and leave the tests alone. That would leave two spellings in circulation, which is exactly what I want to stop. So the tests should use `FilterEnums::svf`, `milk` and `acid` directly, and loops over all styles should bound on the enum's count instead of `Filter::numStyles`. The odd part is that "milk" names the ladder and "acid" names the diode ladder. The mode labels in the tests ("ladder", "diode ladder") and the member names `filter.ladder` and `filter.diode` stay as they are. That is readable enough, since the label says what the design is.

The edge case I care about is the numeric values. The pass-through mode elsewhere uses the literal 3 as an unknown style, and the chain set-up names "style N (unknown)" at the count. Both depend on the enum's values lining up with what `Filter::process` dispatches on. The old assertion implies acid is the last style, so the values are probably 0, 1 and 2. I still need to confirm that the enum order matches the order the filter's switch expects, so that the unknown-style pass-through test still sees its input returned unchanged. The `int style` loop over an initializer list of enum values also has to keep compiling, which it does if the enumerators are plain ints.

Beyond this file, the same rename has to reach everything that reads the style. That covers the denormal test's mode table, the kernel's `StyleChain` rows and its high-pass and `takesSvfUpdate` checks, the slopes test's style loop, the list-tie for `filterLpStyle`, and the chain set-up names. The `Filter` class header and the slopes code probably need a look too, since they define and use the style.

What the tests should pin down is unchanged behaviour under the new names. Each design keeps its own cutoff, and `setFreq` touches only the current style. A style switch preserves the other designs' states, and an out-of-range style passes samples through untouched. Together these show the shared numbering still routes each value to the right design.